When a page saves a record that another desk changed or deleted in the meantime, the save is refused but the page keeps the user's typing over the old values. Instead, the page should show the message and load the record anew, so nobody saves over values that are no longer stored.

Today PageState::write runs the body guarded. On failure it shows the error, runs `reload` to read the touched rows anew, and leaves the mode as it is, so the user's input stays and can be saved again. The records layer now throws StaleRecord when the row is gone or no longer matches what the page loaded. For that case, keeping the input is wrong, because the user typed over values that the database no longer holds. So I give write a third optional callback, `reloadStale`. Inside the guarded run I catch StaleRecord only to set a flag, then rethrow it, so runGuarded still shows the message in its usual box. I do not move the catch around runGuarded, because runGuarded catches the error itself to show its box, so a catch outside it would never see the StaleRecord.

When the flag is set and `reloadStale` is given, I run it guarded and return false. It loads the record and sets the mode itself. In that case the ordinary `reload` does not run. Pages that pass no `reloadStale` keep the old behaviour. The header comment at the top of the file and the comment on write need to say this. The tournament, class and referee pages then pass their own reloadStale. A test should pin down three things: a StaleRecord from the body calls reloadStale and not reload, write returns false, and any other error still takes the reload path.